Several parts of the C debugger each find a function's ".bf" marker on their own: function lookup, stepping, frame/prologue analysis and backtrace argument listing. Each copy stops and matches slightly differently. They should all agree on where a C function's body begins, so breakpoints, stepping and backtraces stay consistent.

In c_find_function, once a matching external or file-static function symbol is found, I walk forward from it with next_symbol. I stop at the next real function symbol (one that is not a typedef), and I return the index of a SC_FUNCTION ".bf" marker if I hit one first. If there is none, I fall back to the function symbol itself. The scope code is getting a shared c_function_begin that does the same forward search, and the frame and step code will call it in place of their private copies. So this loop is one more duplicate, and I can replace it with that call.

The fallback stays as it is: a negative result means no ".bf", so I return i. c_function_begin also answers -1 for a negative index or missing debug info, but i here is always valid. I need to include c_scope.h. A test should check that a named function resolves to its ".bf" index, and to the function symbol when no ".bf" appears before the next function.